When the find band on the select screen shows the search line, whether because a search is active or because nothing matched, it still shows the key-help line "(Tab, F9, [ ] { } levels, / or F8 search)" above it. That makes the band taller and cluttered. The help line should appear only when the search line is not shown.

Right now DrawFindBand writes the layout and level-range line, then always writes the key-help line and advances y by canvas.Font.Size + 2. After that, if searchShown or noMatch_ is true, it builds the "Search: %s" line from choice_.Search. So in search mode both lines stack up, the band needs one more row than the content calls for, and the help text about starting a search is pointless once a search is already open. I'll wrap the help write and its y step in the negation of the condition the search block uses, so the two lines share one row. Keeping the same pair of flags means they can never both be drawn or both be left out.

What I still need to check is whatever sets the band height h, probably elsewhere. If it reserves a row for each of these lines, it should drop the help row when the search line is up, or the band will keep empty space. A test should cover three states: idle, where only the help line is drawn; searching; and no match. In the last two, only the search line is drawn, at the y where the help line would have been.